When a download stores new results, only the download list refreshes. The all-data list and the graph keep showing old rows until the user leaves and comes back. The lab send is also triggered only from that one frame path, so any other place that stores results would not wake it. The wanted outcome is that a store reaches every interested party: the lab sends at once, and every open results view is current. Shutdown must stay orderly with no view left listening to closed databases. The frame's hard-coded view and pane numbers also need to follow the link's own numbering.

Today `FillDownloadList` in the frame does two jobs by hand. It casts `views_[2]` to the download view and refills its list, then calls `lab_->Wake()`. The all-data list and the graph read their rows only when the user asks, so after an automatic download they are stale until the user refreshes or switches away and back. The frame hard-wires one listener and one side effect, and it is the only route by which a store announces itself.

The database object already has a `Changed` signal carrying a `ResultsChange`, so I want the frame to announce the store instead of calling listeners itself. `FillDownloadList` becomes a single `db_->Changed.Notify(ResultsChange::Stored)`. The frame subscribes once in `FirstInitialisation`, right after `lab_` is created, and wakes the lab only for `Stored`. The list and graph views subscribe in their own constructors and refill unless `PutAway()`, because a put-away view re-reads on `OnActivate` anyway. The download view probably needs the same subscription to replace the cast I am dropping; I still need to check that. I considered making the frame loop over every view and call a refresh method. That keeps the frame as the hub and still misses stores that do not pass through it. The header comment says the frame's notify should go away once the link raises the signal itself.

Subscribing creates lifetime problems. The views unsubscribe in their destructors, so `db_` must still exist when they die. The views are children of `stack_`, and Qt deletes children in the `QObject` destructor, which runs after the frame's own members, including the databases, are destroyed. So in `~CMainFrame` I delete `stack_` explicitly after `PrepareShutdown` and before the dialogs, and I null `views_` with `std::fill` so no dangling pointer remains. The frame's own token is dropped in `PrepareShutdown`, after `link_->Shutdown()` and before `lab_->Stop()` and `CloseDatabases()`. That way a download finishing its transaction can still wake the lab, and nothing fires at a stopped lab afterwards. The token is zeroed and guarded so a second call is harmless.

While I am changing this, I am replacing the literal view and pane numbers. `views_[5]`, `panes_[7]`, the `1..6` pane loop, the `0..4` check in `SwitchView`, and `active_ != 1` become `kViewCount`, `kPaneTotal`, `kPanePort`, `kViewHome` and so on. The counts are derived in the header from the link's `kViewGraph` and `kPanePortIndex`, plus a frame-only `kViewEmpty` for slot 0. The views pass `kViewAllData` and `kViewGraph` to `CNavigationPage` instead of 3 and 4, so both sides share one numbering. `SwitchView`'s bounds change from `> 4` to `>= kViewCount`, which is the same test as long as `kViewGraph` is 4. `IndexOfView` still falls back to the empty view.

Some edge cases need care. A notify can arrive while a list holds an active search. The list keeps its filter by setting `keepFilter_` from `searchActive_` before refilling, so a refresh does not clear the user's search. A notify that arrives before `lab_` exists never reaches the frame's handler, because the frame subscribes only after creating `lab_`. The control-id assignment uses `i == 0` in the loop, which keeps the old numbering as it was.

Tests should pin down five things. `FillDownloadList` raises exactly one `Stored` change. A `Stored` change wakes the lab and other kinds do not. A visible all-data list or graph refills on a change, while a put-away one does not until it is activated. A search filter survives the refill. Finally, constructing and destroying the frame runs every view destructor's unsubscribe while the databases are still alive.